The command-line tests do not cover several things the program now has to get right at start and at the end of a run. A start that is refused because a file in the program folder belongs to another user must say so in the data folder's run files, so the calling program never reads the last run's success as this run's. Settings others could have written must be refused, naming each item and the fix, with no clock contacted. Clockings left out because they were saved before must be counted in the clock's result line and ERROR.TXT, not only the audit log.

Today the fixture's setEnvironment always sets KESTRELINK_HOME, either to the fixture's folder or to the `home` override. Every run therefore uses an explicit program folder. That means the tests never exercise the default folder the program picks below the user's home, or the folders the program creates above it. The group-writable installation case is really about those folders above the program folder, so I need a way to run the program as if it had no override at all.

I'll add a `userHome` member, empty by default so existing tests are untouched. When it is set, setEnvironment removes KESTRELINK_HOME, sets HOME to it, and also removes XDG_DATA_HOME. The system environment may carry XDG_DATA_HOME, and it would probably redirect the default folder away from `~/.local/share/kestrelink`, which is where the test puts the settings. I could keep using `home` and build the tree by hand under the fixture folder. But that still goes through the explicit-folder path, and that path is not what an older installation produced.

The first new test covers a refused start. I write a PendingClockings_1-1.txt and chown it to uid 65534. The tests run as root, and that uid stands for another user. I also leave an earlier run's ERROR.TXT ending in "Finished" and a CMD_STATUS.TXT in Data, then run STATUS. I expect the exit code SettingsRefused, and expectRefusedRun should find "Refused <path>: it belongs to another user" in the data folder. The point is that the stale files from the earlier run are replaced, not left for the caller to misread.

The second test makes `.local`, `.local/share` and the program folder 0775 and the ini 0664. The ini points the export at a separate folder and names one clock on the simulator. After RTVWITHCLEAR I check six things. Standard error names the program folder, names the ini with its mode 0664, and gives the `chmod go-w` fix for the ini. The simulator saw no frames at all, so nothing was cleared. The export folder is still empty. The two folders above have lost group and other write. The ini still has group write, because what the user must check is left alone. Finally, ERROR.TXT in the program folder names the refused ini. The run has to go through startWithoutSettings and programEnded, since the fixture must not write its own settings over the planted ones. The simulator has to start before `userHome` is set.

The third test is about pending records. It runs a clearing download of three clockings, all for card 2002, and checks the result messages carry no "left out as saved before". Then a fresh LegacyClockSim serves the same scenario and I run again. Transactions.txt must still hold 2002 exactly three times. Both the result messages and ERROR.TXT must carry "3 clockings left out as saved before" exactly once. I count rather than only test for presence, because a duplicated line would also be wrong. The count matters because a pending-record line that matched wrongly would drop real clockings just as silently as a true repeat does.

Edge cases to keep in mind are as follows. The refusal must not chmod the ini, only the folders the program made above its folder. The other-user file test depends on running as root, the same as the other tests that chown. The behaviour itself lives in the program's start and download code, and the platform tests for checkProgramFolder's refusal change alongside. This file only needs the fixture field, the environment branch and the three tests.